The parallel reply check writes its progress straight into the status panels, so anything that runs a check has to hand it a panel set, even the command line and any background watcher with no panels. It also reports only which threads have new replies, not what was found in each, so notices can't say more than the address. And it knows only the names the watch list has learnt, not the usernames of the user's forum accounts, so the user's own posts can look like new replies. Panel 1 should read exactly as it does today.

Today ParallelCheck takes a StatusPanels reference in its constructor and keeps it as status_. In fill() it writes "checking N of M" to panel 1 as each post starts. When the last post is done it writes the last failure text to panel 2 and checkSummary of the new replies and failures to panel 1. stop() writes "check stopped - N new replies found" to panel 1. So the wording, the panel numbers and the fact that panels exist at all are all fixed inside the check. Any host without a panel set, such as the command-line runner, has to fake one. The command line currently does this with a StderrPanels class that filters by panel number and sniffs strings like "finished - " to decide what to print at once.

I want the check to describe its progress as data and let the owner decide where it goes. I'll make a small struct holding the phase (running, finished, stopped), the number started, the total, the count of new replies and the count of failures, plus a progress callback. report(phase) fills the struct in and calls the callback after ++started_ in fill(), once on finishing, and once in stop(). The panel 1 wording moves into a free function, progressText, built from the same strings and checkSummary, so a GUI gets the old text by wiring the callback to setPanelText(1, ...). I'd rather do this than pass a different StatusPanels implementation around. A phase enum lets the command line print the end result at once without matching on string prefixes.

Panel 2 is a deliberate loss. The check will no longer write the last failure there at the end of a run. Callers still have failures(), so whoever wants that line can take it from there. Each owner of a check still needs a look to see whether it relied on it. The existing test's expectation about panel 2 goes away.

Two more needs fit the same reshaping. Each Post gets a ThreadNews, and found() returns address and news in list order next to newReplies(), so notices can say what arrived. setAccountNames takes a map from lower-case host to usernames. start() looks each post up by hostKey of its address and appends those names to the target's ownNames. The own-post target from ownTargetOf then copies the same seenPostId and ownNames, so both probes agree. Because names are read at start, setting them mid-run affects only the next run. Owners that rebuild the check, for example when the measurers change, would lose the callbacks and names. takeCallbacksOf moves outcome, fetched, changed, progress and account names across from the old check. The constructor loses its panel argument and becomes explicit, so every construction site has to change, including the command line and the tests.

The tests should pin down the progress callback through progressText. The sequence of texts must equal the old panel 1 sequence: one "checking i of n" per started post, then the summary, and the stopped text after stop(). The change counts and the probe start order should stay as they are. It would also be worth checking that host names feed into ownNames so a post by a configured username isn't counted as new. found() should list news in list order.